The test CoAP server accepts a pre-shared key for any client identity, so tests cannot check that a client with the right key but an unknown identity is refused. The helper should be able to tie the key to one identity, so DTLS failure paths can be tested.

Today the CoapServer helper passes "-k key" to the coap-server binary when a key is given. That is one key for every identity, so a client calling itself "stranger" with "secretkey" completes the handshake. To test a wrong identity I need the key bound to a named identity. I'll add an optional identity argument. When both key and identity are set, I write an identities file in the server's directory with one "hint,identity,key" line, using the server's hint "CoAP", and pass it with "-i". I still pass "-k", but with "not-" plus the key. An identity that does not match the file then probably falls back to a default key the client does not hold. When identity is empty, the old "-k key" path stays, so existing callers keep working. I should check that dir_ and write_file are usable from the constructor.

Tests should run the OpenSSL and GnuTLS flavours. A wrong key or a wrong identity should each end in the DTLS failure result, and the correct user/key pair should reach the server and get a 404 for a missing resource.